When the connection to the database server breaks, whether from a restart or a network blip, every table read and query fails straight away and the operator sees an error. A save that was sent just before the break is worse, because nobody knows whether it was stored. Retrying blindly could write the record twice. Reads should recover quietly. A save whose answer was lost should find out what actually happened before it writes again, or tell the operator plainly that it cannot tell yet.

Today Table::storeFailure throws a StoreError built from db_->failureMessage, and fetch, recordCount and recordIndex run their SQL once on db_->connection(). A dropped server connection therefore looks like any other engine error, even though Database already tracks a lost_ flag that reopens on next use. Reads are harmless to repeat. I'll route storeFailure through db_->fail, which throws ConnectionLostError when the connection broke, and split the bodies into fetchOnce, countOnce and indexOnce so that db_->reading can run them a second time after reconnecting. Query::run and startLive get the same wrapping.

Posts can't simply be repeated. If the statement reached the server and only the answer was lost, a second insert could duplicate the row. So I track postSent_ and unconfirmed_. After a loss, findPosted looks the record up before anything is written again. For an edit it rereads the row by rowId. For an insert it searches by the key when every key field was written (counters are taken before the insert), and otherwise by every value written, comparing bytes exactly and other types through their stored text. Insert() clears unconfirmed_. If the server doesn't come back within kAnswerWaitMs, the operator gets unconfirmedMessage. The lostAnswerHook test seam lets a test fake the lost answer. A test should check that one insert through it leaves exactly one row and that an edit is confirmed rather than applied twice.